If the window that owns a string pop-up button is closed or deleted while its pop-up menu from selectFromPopupMenuWithMenuOfStringArrays is open, the application can crash. The menu is parented to the button, so deleting the window takes the menu with it while the call is still running. Closing the window during the menu should instead just dismiss it, and the call should return a null string as if nothing had been chosen.

Right now the function builds a stack-allocated QMenu with the button as its parent, fills it, and runs menu.exec(where). exec() spins a nested event loop, and any code in that loop can delete the button's window. Qt then deletes the button's children, and that includes the stack menu. Deleting an object that lives on the stack is already undefined behaviour. Worse, when the function returns, the stack object's destructor runs a second time on memory that is already gone.

I'll allocate the menu with new, still parented to self so it keeps its place in the hierarchy, and hold it in a QPointer. A qScopeGuard deletes menu.data() on every exit. That covers the REPORT_FATAL return for an empty menu and the normal path. If the parent has already taken the menu down, the QPointer is null and the delete does nothing.

An unparented menu would also avoid the double free. But keeping the parent is probably wanted, since the menu should go away together with the window.

After exec() the code only reads chosenTitle() and never touches self, so a dead button does no harm there. Because chosenTitle() is cleared before exec, it stays empty and the call returns a null QString.

A test should show the window with a button in it, delete the window when the menu shows, and check that the result is null with no crash.